While a planner dialog is up as a modal popup, its Apply button cannot commit its plan to the main panel behind it. The store refuses every panel but the popup, even when the popup's own callback makes the commit. Apply should commit to the panel and leave the dialog open, while the user still cannot touch the panel directly. Menu items defined with a check mark should also keep a checked state.

Today AcceptsUserInput returns true only if the panel exists and no popup is installed, or if the panel is the top popup. A dialog's Apply runs inside the user's press on the popup, and its callback's commit to the main panel then counts as user input on a blocked panel, so it is refused. I'll record which panel each user action in progress belongs to, in an actionPanels_ stack with the outermost first. ActionScope pushes onto it and pops off it. AcceptsUserInput also passes when the outermost action's panel is the top popup. I check the outermost rather than the innermost because the commit to the panel behind opens a nested action on that panel. The PushPopup comment needs to say this.

A test should press a popup button whose callback commits to the main panel, check that the commit succeeds, and check that a direct commit afterwards is still refused. Separately, MenuItemState gets a checked flag. Load starts it false, and ATTR_CHECKED is honoured only for checkable items, so EXIT should answer UIE_BAD_ATTRIBUTE.